When native code hands a script a list of floats, such as mesh vertex data or texture texels, it writes the list's storage directly. It skips the per-list element cap and the script memory budget. A script can therefore get a list bigger than it could build itself, and that memory goes uncounted. Native-filled lists should obey the same cap and charge as script-made ones.

Right now VectorN exposes owned(), a mutable reference to its std::vector<float>. TextureSystem::getTextureData assigns count zeros through it. copyInto, used for mesh vertex data, copies a whole std::vector into it. Neither path calls scriptMayAllocate, so kMaxVectorElements is never checked and charge_ is never updated. A large texture produces a list of any size, and scriptMemoryUsed doesn't see it. I'll replace owned() with a single entry point, assignValues(values, count), where a null pointer means zeros. It checks the cap and budget for the growth beyond the current capacity. On failure it returns false and leaves the list unchanged, with the exception raised. On success it drops any loan this list lends out, becomes a list of its own, and updates charge_ from the new capacity. A single entry point is better than making each native caller check, because the check can't be forgotten again. Callers that get false just return.

The test should pin down four things. A count over kMaxVectorElements fails and keeps the old size. Copied values are stored. Null gives zeros. After growing to 1000 elements, script memory usage rises by at least the new bytes minus the two floats already held.